The settings view model can report the export folder but gives no way to change it. The settings window's folder panel needs to store the folder a user picks, so later exports go there. Listeners should learn of a change only when the folder actually differs.

Today SettingsViewModel only reads the folder. Its exportDirectory() delegates to vexel::exportDirectory over the QSettings, which reads the "exportDirectory" key. The folder panel can pick a folder but has nowhere to put it. I'll add a setter that stores the path as text under that same key, with QFile::decodeName on the native path. That way the existing reader gets back what was stored, and I don't need a second storage format. The new exportDirectoryChanged signal follows the pattern that selectedExportFormatChanged already uses.

The setter should skip writing and emitting when the stored value is already a string equal to the new path. If the stored value is something else, such as a non-string, it should overwrite it rather than treat it as a match. The key name goes into a local constant so it isn't repeated. The header needs the declaration and the signal. The test sets the same folder twice and expects one signal. It then checks the stored text and checks that exportDirectory() returns the chosen path.